When a run whose process died is settled and then continued from its first photograph, the warnings that settling raised are lost. The continued run's result should still carry what the record says happened, so the user learns of originals that stayed behind.

Today carriedInto hands back *input.carried only when the run continues. Every other case gets either carriedOn_ (when continuesLatest) or an empty CarriedState. A run that picks a record up from its first photograph falls into one of those two cases, so whatever warnings input.carried holds are dropped. Those are the warnings settling produced: an original left in place because another file took its name, or because its copy was gone or changed. The user never sees them.

I still want such a run to start clean, because this engine has no counts or paths worth reusing from it. So I build the fresh state exactly as before. Then, if input.carried exists, I copy its warnings onto the top-level warnings and also onto sort.warnings and find.warnings, since the result is reported through one of those depending on mode. Only warnings come across. When continuesLatest holds, carriedOn_'s own warnings get replaced by the record's, and that needs a look. A test should settle a dead run with a changed copy, continue it from the start, and check the warning appears in both sort and find results.